JSON read from downloaded indexes, API responses, template input and archives is parsed without any limit on nesting, and each caller parses it in its own way. Deeply nested input should be refused with an error rather than exhaust the stack, and all these readers should share one bounded parser.

Today this file defines its own wire Parse. It refuses an all-whitespace body with "unexpected end of JSON input". Otherwise it calls Json::parse and catches parse_error. When the first non-blank character cannot start a value, it rewrites the message to the "invalid character ... looking for beginning of value" form, and in other cases it strips the bracketed prefix from nlohmann's message. Nothing in this path bounds nesting. The GitHub ParseJson, the HTTP repository's index listing and the template fromJson each call nlohmann directly as well. Once platform/json provides a bounded jsonread::Parse, a second copy here only drifts, so I delete the definition and let the header re-export it with using jsonread::Parse. Field and the rest of the file stay as they are.

I still need to check that jsonread::Parse keeps the empty-body and invalid-character messages, since wire callers probably compare that text. Tests should cover an empty body, a leading bad character, and nesting past the bound, which should come back as an error rather than a crash.